The release tool's top-level command can't report its own version. You have to dig into a subcommand to learn anything, and the top-level usage text doesn't list the general options at all. Running `varlo-release --version` should print the tool's version, and the usage should mention `-h`/`--help` and `--version`. Scripts and users need to know which command-line and output format they are dealing with.

Today main prints the usage text for the help request and otherwise dispatches on the command word to run_keygen, run_pack or run_verify. Anything else probably falls through to an error. The usage text lists only the three commands. The shared header is gaining a tool_version constant and a print_tool_version helper that writes "varlo-release <version>" to stdout and returns 0. The top level only needs one check for "--version" before the dispatch, returning that helper's status. I won't duplicate the printf in main, so the format stays identical to what keygen --version and verify --version produce.

The usage text also gets an options section naming -h, --help and --version, with a note that the keygen and verify subcommands accept --version too. I'm not claiming pack does, because I haven't wired that there. A test should pin down that `varlo-release --version` prints exactly "varlo-release 2.0.0" on stdout and exits 0, and that the usage text lists the new options.